The whole-row tap loops in the resize path (writing the first tap, adding one or two more taps, and clipping the 32-bit sums to bytes) are built only for the ordinary set of cloned CPU targets. On machines with wider vector units these simple streaming loops leave speed unused. They should also run in wide-vector builds on such machines, with output bit-for-bit unchanged.

Right now first_tap, next_tap, next_two_taps and clip_row are each declared through PICTOR_CLONED, which probably builds one copy per target in the standard clone list and dispatches between them at run time. Each body is a single flat loop over len elements: multiply a byte row by an int32 weight into the accumulator, add one or two such products, or clip each int32 sum with fixed_point::clip8. The restrict qualifiers already rule out aliasing, so the compiler can vectorise freely, and the width of the registers is the main limit. These loops are what the whole-row run path is built on, and they are worth making fast.

I'll change the four declarations to the wide variant of the cloning macro and leave the bodies and parameter lists alone. I still need to check which targets that variant adds and that its dispatch works the same way as the ordinary one. Rewriting the loops with hand intrinsics would be the other choice, but plain loops under a wider target keep one source for every target. The arithmetic is exact integer work, so every copy must give the same bytes. A test should run each kernel on every available target and compare against the scalar result, using lengths that are not a multiple of any vector width, a length of zero, and weights that push the sums past both clip bounds.